The MP3 file the recorder makes for a spoken message is not held to the standard form every player expects. The end-to-end test only checks that the file stays at or under 3000 bytes a second. Phones and common players should be able to play the attachment. The test should prove the MP3 is a standard file at 24 kbit/s and 16000 Hz whose frames last as long as the recording, its size about 3000 bytes a second, and that players accept it.

Today the end-to-end test in TheRoadOfOneMessage divides the MP3's file size by the recording's length and expects at most 3000 bytes a second. It then decodes the file and compares length and correlation. That ratio alone cannot tell a standard file from an odd one. A file at some nonstandard sample rate that is small enough passes, even if a phone refuses it. The MP3 path now resamples to 16000 Hz at 24 kbit/s, and the decoding helper already expects 16000 Hz mono and resamples back with sox. So the end-to-end test should check the same properties the tool tests do, using the shared helpers from mp3_standard.h.

I count the standard frames at 24 kbit/s. Each frame holds 576 samples at 16000 Hz, so the frame count should match the recording's seconds to within 0.15. The bound allows for the encoder's delay and padding frames. The size limit becomes 3000 bytes a second plus 1000 bytes, because the tag and info frame make a strict per-second ceiling wrong for short messages. ExpectPlayersTakeMp3 confirms that real players accept the file. The existing decode checks stay: length within 0.1 seconds and correlation of at least 0.8. DecodeMp3's default rate of 11025 matches this recording, so that call needs no change.